When the firmware on the remote core restarts or goes away, the NVM service thread either sits waiting for a stop or prints receive, send or handshake errors, and the program never serves the new firmware instance. Users want an -r option that waits for the firmware and reconnects after each restart instead of ending. The service needs to end cleanly and quietly when the firmware is gone, report how it was lost, and be startable again with fresh identity texts. Without -r, behaviour should stay exactly as it is today.

Today ipc_linux runs the handshake and then loops on receive_request. A hang-up leads to wait_for_stop, so the thread parks until the stop signal. A negative receive result is skipped with continue. A handshake failure prints perror, and report_send_failure prints every failed send. nvm_service_start resets the identity texts, opens the endpoint, makes it non-blocking and creates the thread. It assumes it runs once: the header says g_running is "never set again" and g_identity_ready is "never cleared again". None of this fits a caller that wants to notice the firmware is gone, join the thread, and later start over on a new endpoint.

I add an atomic int, g_service_loss, that starts at SERVICE_NOT_LOST. It holds 0 for a hang-up, or the errno of the send or receive that failed because the firmware went away. A small helper, lost(how), returns false when g_reconnect is off, so every path behaves as before without -r. With -r it records the loss with a compare-exchange, so the first way seen wins, and tells the caller to end the thread. I use an int holding the errno instead of a bool because the caller probably wants to say how the endpoint was lost in its waiting line. The thread itself stays silent, which is why report_send_failure returns early and why the handshake perror only fires when no loss was recorded. The static_assert that it is lock-free matches the one already kept for g_running.

The loss points are the handshake reply (hung up, or received < 0 with ept_error_is_gone(errno)), the receive loop, and sends made inside dispatch. The receive loop has to exclude EINTR explicitly, because the stop signal interrupts reads and that must not count as the firmware leaving. Sends happen deep in dispatch through report_send_failure, so after each dispatch I check g_service_loss and break rather than threading a return value through every handler. On a hang-up with -r the thread breaks instead of calling wait_for_stop. Every exit still goes through ept_close.

Restarting requires nvm_service_start to be re-entrant. g_running must be stored true and g_service_loss reset before pthread_create. Creating the thread orders those writes before its reads, and the earlier thread has already been joined. The identity reset also clears g_identity_ready. A relaxed store is enough there because no writer thread exists yet, and the dashboard reads on the same thread. The code after ept_open moves into service_thread_start, and the reset becomes service_reset_identity. A caller that waits for the firmware and opens the endpoint itself, probably the -r loop in main, can then use the two halves. nvm_service_start becomes a composition of them, so existing callers see no difference.

Elsewhere, the header comments for g_running, g_identity_ready and nvm_service_start need updating, and the new declarations go in. The command line gains -r setting g_reconnect, and ept_error_is_gone comes from the peer_gone header. Main still needs a look to make sure it joins the thread, closes or clears g_service_channel, and reads g_service_loss before starting again.

Tests should pin down the following. Without -r, hang-up still parks in wait_for_stop, and errors print as before. With -r, a hang-up during the handshake or the loop records 0 and ends the thread without output. A gone errno on receive or send records that errno, and the first loss is kept over a later one. EINTR never counts as a loss. A second start after join resets g_running, g_service_loss and the identity texts.